While a window is painting, a key poll holds back incoming repaints and exposures and asks for them again once the paint ends. Today some are silently dropped instead: a paint aimed at a window, or an exposure aimed at a widget. The screen is then left stale. Every held-back request should be replayed.

Right now the filter swallows Paint and UpdateLater and records them only when the receiver is a QWidget. It swallows Expose and records it only when the receiver is a QWindow, mapping it to the top-level widget whose windowHandle() matches. So a Paint or UpdateLater delivered to a QWindow, or an Expose delivered to a QWidget, returns true without being queued in updates. That event is eaten, and nothing asks for the repaint afterwards. The split by event type is arbitrary, because both kinds of receiver can show up for each event.

I will fold the three cases into one branch that checks the receiver. A QWidget is recorded directly. Otherwise a QWindow is mapped to its top-level widgets. A receiver that is neither is still swallowed and not recorded, as it is today. I will leave that alone but keep it in mind. I also want to tighten the PaintingScope comment so it talks about paints and the backing store. A test should hold a paint scope, send a Paint to a top-level's window and an Expose to a widget, end the scope, and check that both widgets get repainted.